Scrolling a form with the mouse wheel can silently change a combo box selection, a date picker or a track bar just because the pointer passes over it. A user scrolling the page can alter a value by accident. The wheel should change these controls only when they have the keyboard focus, and otherwise leave the value alone.

Today the input filter's Wheel handler lets every wheel event reach the bound widget. It maps the position into the widget's coordinates, computes the shift state and carries on. A QComboBox, a date picker or a slider acts on that event even without focus, so hovering while scrolling changes the value and fires the change event. I want a small predicate on the control kind, covering ComboBox, DateTimePicker and TrackBar, and an early return that swallows the wheel event when the bound widget lacks focus. Filtering on widget focus keeps the rule in one place for all three kinds. It also avoids setting a focus policy on each widget, which would not stop the wheel by itself.

The test extends the combo case in QtBackendTest. A wheel event sent to an unfocused combo must leave ItemIndex at 2 and the event count at 2. After SetFocus and settling, the same event must move the index to 1 and fire exactly one event. Focus needs an active window, so the focused half runs only when the window is active and is skipped otherwise, for example on headless runs.